The processBlock tests cover bypass only as a whole stream and the mixer only at its ends. Nothing checks what happens when bypass is switched on and off while audio keeps flowing. A gap, a repeat or a channel falling out of step at a switch would go unnoticed, and that would be audible in a host. Nothing checks the mixer between 0 and 1 either. I want tests that pin two things. First, bypass toggled mid-stream, in blocks of uneven size and at several sample rates, must leave one continuous delay on both channels. Second, the dry input must be weighted as the mixing law says.

Today the bypass test runs a whole stream through processBlockBypassed. It shows that the bypassed path keeps the 2048-sample latency and ignores MIDI, but it never mixes bypassed and active blocks. The active path at mixerPar 0 should give the delayed input with the voices still running. The bypassed path gives the same thing. If the two keep separate dry delays, or one drops its history, a switch produces a jump in the output. The tests only see that if they switch, so I alternate processBlock and processBlockBypassed on every block.

The block sizes need to be irregular: 256, 77, 1024, 5, 300, 4096 and 1, cycled. That way switches fall at odd offsets, including single-sample blocks and a block longer than the latency. I wrap slices of two persistent output vectors in an AudioBuffer so the stream stays contiguous. I run at 44100, 96000 and 192000 Hz and take n from s.latency() rather than hard-coding 2048, since the latency probably depends on the rate. mainWheelPar goes to 0.8 so the voices are really shifting, not idling. The check is exact equality: zeros for the first n samples, then input[i - n], on both channels. The dry path should be a pure delay with no arithmetic, so I don't allow any tolerance.

For the mixer I test 0.25, 0.5 and 0.75. In Multi mode there is no note held; I set midiOptions to 0 and singleMode to false. The voices should add nothing, so the output should be exactly (1 - mix) times the input delayed by 2048. Asserting bit-exact equality assumes the processor forms the dry weight the same way, as 1 - mix multiplied by the sample. Probably it does, and if it doesn't I will find out quickly.

Single mode at rest is the other half of the law: the output is the delayed input alone, whatever the mixer. The existing defaults test says the rest settles within 50 ms. So I only compare from 2048 + 2205 + 1 onward, where 2205 is 50 ms at the default rate, and I skip the settling span instead of guessing its shape.

Elsewhere, the host-level test does the same bypass toggling through setBypassed and checks the measured delay against the reported latency. The ShiftVoice mono test needs to follow the synthesis frame layout, checking that channel 1's lanes in synthesisFrames stay empty. Those belong with this change but are separate from the processBlock tests here.